When a capture is appended to an existing WIM file, the log's settings block still shows the compression picked on the page, such as "最大壓縮率(LZX)". The file actually keeps the compression it already has, so the log can name a compression that is never used. Export into an existing file has the same problem. The log should report the compression the destination is really written with, and only once that file is open. When that differs from the page's choice, it should say so plainly, so users are not misled about their image.

Today the test helper `Settings` builds the expected settings block with a compression line in the middle, defaulting to "壓縮率:\t\t最大壓縮率(LZX)". The append tests use that default unchanged. So the expected log says LZX even though an append writes into a file whose compression is already fixed. The mismatch is in what is logged, and the helper mirrors it: the compression line comes from the page's choice before the file is even opened.

The fix is to move that line. For an append, the settings block no longer carries a compression line. After "開啟映像檔中..." and once the destination handle exists, the code logs the compression the file really has, taken from the file's information (the test sets `CompressionType` on the scripted library's info). If that differs from the chosen one, it adds "目的映像檔保留原有的壓縮率,不使用所選的 \"…\"." with the chosen name. I put the shared logic next to `ChooseCompression` as `LogWrittenCompression`, with one table of the four kinds, so capture and export name compressions the same way. An unknown file type falls back to the first entry, which is none. I could keep the line in the settings block and just fix its text, but the file's type is only known after opening. A failure to open would then report a compression nobody could have read.

In this file, `Settings` takes a nullable compression line, and an append passes `nullptr` to leave it out. The default LZX line stays for callers that still log it up front. The append test switches the file to `WIM_COMPRESS_XPRESS`. It then expects "壓縮率:\t\t快速壓縮(XPRESS)" right after the opening line, followed by the kept-compression note that names LZX. That pins both the real type and the note's exact text.

The failure table needs care about where the line lands. When `WIMCreateFile` fails there is no open file, so only the opening line and the write error appear. From `WIMSetTemporaryPath` on, the file is open, so the expected tail starts with the opening line plus the compression line. That means the compression is logged before the temporary path is set. Each case sets the scripted type to LZX to match the page's choice, so no note is expected. This keeps those cases about the failure itself rather than the compression.

The refused-texts test also appends, and it needs the same treatment. I set the type to LZX and expect the compression line between the opening line and the three error lines. Without an explicit type, the scripted info probably reports whatever its default is. That could map to none and bring in an unexpected note, so every append test should set it.

The export suite changes the same way. Its `Settings` drops the compression parameter, and a small `Opened` helper yields the opening line plus the compression line. Failures before the destination opens keep the bare opening line, and later ones use the opened form. The real-image tests should still pass, since they check outcomes and log endings rather than this line. What the tests must pin down is order and conditions: no compression line before the file opens, exactly one line after, and the note only when the two types differ.